The fleet status treats an item as confirmed when the display ever acknowledged the content expected now, even if newer, different content was sent afterwards. A display holds whatever it received last, so an older delivery of the same content should not count. The status should reflect what the display actually holds.

Today the snapshot keys deliveries by FleetContentKey, which is the item plus its hash. loadDeliveries folds every acknowledged history entry into one Delivery per content, keeping the latest acknowledgedAt and receivedAt. The status computation then looks up the expected hash directly. Because of that, a delivery of hash A followed later by B still finds A when A is expected again, and the item is reported Confirmed. That is wrong, because the display now holds B. The fix is to key by FleetItemKey alone and keep only the newest acknowledged entry of each item. The status then confirms an item only when that entry's hash equals the expected one.

"Newest" is decided by the history's DH_ID, carried as a new entryId on Delivery. I use the id rather than the timestamps because acknowledgement times can tie or arrive out of order, while the entry id rises with each send. Timestamps now come from that one entry and are no longer the maximum over several entries. FleetContentKey and its qHash go away, and the Index in the status code switches to ItemKey. A test should send A, then B, expect A, and get Missing. Sending A, B, then A again should give Confirmed.